Toggling the favourite heart on a row of the IR list always flips the heart, even when saving the favourite to the pedal fails. The screen then shows a favourite the pedal does not hold, and the user gets no warning. The heart should always match the pedal's favourites. A failed write should leave the heart as it was and show the connection error.

Today `toggleFavourite` flips the heart image and `favouriteButton.state` first, then calls `DiskModel::setFavourite`, and trusts that the write worked. `setData` works out whether the row is a favourite inline: it looks up the IR with `getIR`, reads its id with `readIRId`, and asks `isFavouriteId`. The toggle path never asks the store again, so a failed write leaves the heart showing a state the pedal does not have.

I'll move that inline lookup into a const helper, `isFavouriteRow`, declared in the header, and use it in two places: `setData`, and after `setFavourite` in `toggleFavourite`. If the store's answer differs from what we just set, I put the image and state back and call `showConnectionError`. I prefer asking the store over checking a return value from `setFavourite`, because the heart should show what the store holds whatever path failed. Edge case: a row whose IR can't be found or whose id can't be read counts as not a favourite, both in `setData` and in the check after a toggle. The test limits device writes so the heart click fails, then expects the "Connection error. Please restart the software." alert, the heart still off, and no favourites stored.